zelkctl keeps its own copy of how the daemon names its daily journal files and of how it reads the journal folder from config.xml. The two copies can drift apart, and then zelkctl misses files or looks in the wrong folder. zelkctl should find the journal exactly as the daemon writes it.

Today zelkctl does two things itself. First, it matches journal file names with its own `JournalFileDay`, built from `kJournalFilePrefix` and `kJournalFileExtension`. Second, it finds the folder with its own `JournalFolder`, which reads the `folder` attribute of the first `journal` element inside `config` and resolves relative paths through `ResolveConfigFolder`. The daemon probably has its own code for both. That gives two sources of truth. I'd rather depend on the daemon's journal_line.h and call `JournalSettingsOf(document, configFolder).folder`, so relative folders are resolved the daemon's way. `ListJournalFiles` would then call the daemon's `JournalFileDay`, assuming it is exposed there. That still needs a look.

With the constants gone, `ListFolder` gets an empty extension and `JournalFileDay` alone filters the names. The "no journal files" message states the zelk-events-YYYY-MM-DD.jsonl pattern literally. The zelkctl reader header, source and test lose `JournalFileDay`. The file-name cases belong in the daemon's tests: the valid name zelk-events-2026-12-09.jsonl, a bad day, a .json extension, a single-digit day, a foreign prefix and a .tmp suffix. The zelkctl test keeps only `MentionsDaemonStart`, including the escaped-quote case that must not count as a daemon start.